The chat view model no longer builds, because the local-model setup helper's interface has changed. Its constructor no longer takes the Ollama base address, and its "pull succeeded" notification has been renamed. The view model needs updating so that local-model setup still points at the right Ollama endpoint. It should also still switch to the local backend once a model download finishes.

Right now ChatViewModel constructs LocalModelSetup by passing m_localService->ollamaBase() together with the parent. It connects LocalModelSetup::pullSucceeded to a lambda that calls switchBackend(AIBackend::local). LocalModelSetup now takes only a parent and receives the base address through a setter, and it emits the "model is ready" signal under the name modelPulled. Both call sites break. I construct the object with just this and call setOllamaBase with the same value from m_localService straight after. Then I retarget the connection to modelPulled. The behavior I want stays the same: same endpoint, same backend switch.

The setter runs right after construction, so nothing can start before the base is set. If the Ollama base can change later, the setter probably also lets it be refreshed, but I am not wiring that here. The other signal connections are unchanged. Alongside this, the header gains Q_MOC_INCLUDE lines for the forward-declared property types, and the phone-access header now includes local_server.h directly. A test should confirm that a completed pull still flips the backend to local, and that setup uses the service's Ollama base.